The --install-build help text calls its argument "<spec>", a jargon word that tells a user nothing, and the code uses "spec" for the same idea in many places. The help should name the argument plainly as the build being asked for, and the code should use one clear name for it throughout.

Today the install-build option's value name is "spec", and its description says "the published build <spec> names". The function that reads that value is CommandLine::buildSpec. The same word runs through the rest of the code: the BuildSpec struct that parses numbers, versions, milestones and dates, ReleasesService's m_spec, the BuildJob::start and BuildActions::install parameters, and the "install-build SPEC" job comment. Someone reading --help sees "<spec>" and has to guess what it means. "<build>" says what to type.

This is only a rename, so the parsing rules, the help wording around the placeholder and the job text "install-build " stay as they are. I rename the value name and placeholder to "build", CommandLine::buildSpec to buildWanted (header, definition and the caller in answerJob), BuildSpec to BuildQuery, and the spec parameters and members to wanted. The header comments that say "spec" get reworded too. A test should check that --install-build still returns its value through buildWanted and that the help shows "<build>".